On the standard (basic) display screen, the large clock and blinds labels can grow wide enough to run into the chip values column. This happens at high blind levels such as $50,000/$100,000 with an ante, or with a long level time like "120:00". The clock, level and blinds should always read whole, without overlapping the chips, from the first level to the last.

Right now SetScreenBasic only adjusts the chip font, applies LayoutScreenBasic and shows frameAll. Nothing limits how wide the timer and blinds labels and their captions get. Their font is fixed, so long blind strings spill into the chips column, which sits near the middle of the screen. I'll have the layout report a ClockRoom. It is the width from the clock block's left edge to BasicRightMargin before ChipValuesCap, or before the screen width W when chips and payouts are hidden, clamped at zero. In SetScreenBasic I'll pass lblTimerCap, lblTimer, lblBlindsCap and lblBlinds through FitLabelWidth with that room. A label that would overrun then takes a smaller font. I prefer this to moving the chips, because the chips column already has its own placement rules.

A layout test should pin ClockRoom against the chips cap's left, and against the full width when chips are off. A window test should step a seeded forty-level tournament through every level and check that TextFit reports no faults. The run starts at the one-minute first level, crosses the break, and ends at the two-hour last level.